Name lists imported from CSV or a workbook can only replace names wholesale. They cannot say what a name was, so a list made against an older table can silently overwrite someone's later edit. Also, a name with a character the code page cannot hold is refused outright, and the message names only the first bad character. Lists should be able to carry the old name and be checked against it, and unwritable characters should optionally be swapped for a Latin form instead of failing the import.

Right now `NameRows` accepts only the header "index,name". `nameProblem` stops at the first character the code page cannot encode, so someone fixing a list finds the faults one import at a time. I will accept a third header form, "index,name,was", and set `m_HasWas` when I see it. In a patch, a row applies only when the record's current name equals "was" or already equals the new name. The second case means re-applying the same patch is harmless. Any other row is a conflict. Conflicts go into their own capped text list plus a count (`m_Conflicts`, `m_ConflictCount`), like the problems do. I want a stale row to be reported as a stale row, not as a malformed row.

For transliteration I pass a constructor flag that defaults to false, so existing callers behave as before. Each replacement is recorded in `m_Replacements` so the user sees what was changed. `nameProblem` should now list every distinct refused character, and `character()` becomes a shared helper so `transliterated` can use it too. `NameCsv::Check` and `NameWorkbook::Check` need the flag, `ListCheck` gets an extra field, and both writers need a patch form. Tests should pin down: the was-matching logic including the already-new case, a conflict, the header with "was", transliteration that still exceeds the length limit, and a message listing several characters with no duplicates.